A hint window that is moved to a different presenter, or told to stop using one, never tells the old presenter to drop what it keeps for that window. The old presenter goes on holding that window's images and state, possibly after the window is gone. Whenever a window stops using a presenter, for any reason including its own destruction, that presenter should release the window's state.

Right now the destructor calls FPresenter->Forget with winId(), but only there. PresentThrough just resets FPresenter and clears Qt::WA_PaintOnScreen without calling Forget. So swapping presenters, or passing nullptr, leaves the old presenter with an entry for this window that nothing removes. The destructor also uses winId(), which on a widget without a native window can create one. Creating a native window while tearing the widget down is wasteful at best. internalWinId() only reports the existing id, so it fits a cleanup path better.

I want one place that detaches from a presenter. PresentThrough will do it when FPresenter is set: call Forget with internalWinId(), reset the pointer, clear WA_PaintOnScreen. The destructor then becomes PresentThrough(nullptr), and the X11 guard inside PresentThrough covers the build without X11. Attaching to a new presenter still uses winId(), because that path needs a native window. Clearing the attribute only when a presenter was set also means a window that never had one is not touched. I am also adding a comment in SetRegion saying the shape arrives on a later event-loop turn after the move or resize. Tests should check that swapping presenters calls Forget on the old one with the window's id, that PresentThrough(nullptr) does the same, and that destroying a window that never had a presenter calls nothing.